When the engine shuts down, aborting transfers only ends fetches already under way. A worker job that has started but not yet begun its fetch, because it is waiting on the database for instance, still sends its request after the abort. That delays shutdown, and the download can be recorded as failed. Shutdown should also end a running job's fetches that have not started yet, and such a download should be left for the next start.

Right now Fetch stamps its sink with AbortGeneration as it stands when the transfer begins, and AbortTransfers bumps that generation. So only transfers begun before the bump are ended. A job that a worker picked up before shutdown, but whose fetch starts after AbortTransfers, counts as fresh and goes out. RunDownload also reads AbortCount at fetch time, so it cannot tell that such a failure came from the abort. I want the generation a job counts from to be fixed when the worker takes the job. I'll do that with a thread_local optional that an RAII scope sets, and restore the outer value on destruction so scopes can nest. Passing a generation through every job and cHTTP call would touch far more code.

A transfer begun under the scope should take that generation. If it is already stale, it should fail as aborted with no request sent. RunDownload should use the same start value. The worker must build the scope before it reads FStopRequested, so a stop that check misses still lands after the scope began. Tests should check that no request reaches the server and that the download stays dsRunning rather than failed. The pool shutdown test should gate a fetching job until after shutdown begins.